When the import dialog opens while another window still holds the drive (for example, ejecting after a failed burn), it correctly refuses, explains why, and lists no reader. If the user later loads a disc image once the drive is free, the dialog should show that image's tracks as normal instead of staying empty.

Today LoadImage runs imageRecorder_->LoadImage(cueFile) on the drive and, if that succeeds, it afterwards either calls ChooseReader for the image recorder's index or calls Refresh. Both of these assume the session already has a drive with readers enumerated. A dialog whose opening was refused because the device was busy never enumerated readers. ImageRecorderIndex probably finds nothing, so the code falls through to Refresh on a session without a drive. The track list then stays empty. The fix is to call session_->Open() inside the same drive task, right after a successful load, when session_->HasDrive() is false. The follow-up step can then find the recorder and choose it.

I keep this in the drive-thread lambda and do not add another round-trip, so the load and the open happen together. I don't open when the load failed: the error message still shows and the current disc stays in place. A test should cover the busy-then-free sequence. The dialog starts while the idle event is unset, shows only the busy message, and lists zero readers. Then the event is set and the cue is loaded, and the list should reach three tracks with no new message. A separate test should check that a missing cue file is named in the message and that the shown disc keeps its three tracks.